When a reduced mesh is written back, its material list loses what the source list said about its materials. Each group's material comes back as a new, unnamed material that the list owns, even when the source list only referred to a material shared with other meshes. After reduction, shared materials get duplicated and material names disappear from the saved file. The written-back list should keep each material as the source held it. A referenced material should stay a reference to the same object. An owned material should become an owned copy that keeps its name.

Today `CGeoMesh::InitializeMesh` does everything in one body. It gathers the active vertices and faces into an `SActiveMesh` and recomputes the normals in that vector. It then builds the material list by copying each group's `Getd3dMaterial()` into a `D3DXMATERIAL` array and handing that array to `CMeshMaterialList::Initialize`. That call can only create fresh materials from the raw Direct3D values. So the group's `CMaterial` is ignored, with its name and with whether the source list owned it or merely referred to it (`GetMaterialChildObjectType`). That is the cause: the write-back path never looks at the material objects.

I want the list built child by child. For each group there are three cases. If the group holds a material that the source referenced, the new list adds the same object as `eReferenceChild`, so it stays shared and is written once under its own name. If the group holds an owned material, the list owns a copy made by `CGeoMeshTriangles::CopyMaterial`, which keeps the name. If the group has no `CMaterial`, as when it was built from a Direct3D mesh, a new `CMaterial` is initialized from the Direct3D material. The face-material indices then go in through `SetMandatoryMembers`. They keep the current convention: when there are fewer than two groups, a single index 0 stands for every face, and the list gets a count of 1 when there is exactly one material. I check the thread's playing event between groups, as the collectors already do.

Rather than grow the single function further, I am splitting it into one step per part: vertex data, face data, material list, normals, and texture coordinates. Each step but the vertex step either hands back a finished part or frees what it made, and `InitializeMesh` only assembles the results. The vertices go straight into the vertex buffer, with the texture coordinates taken off at the same time. The normals are then recomputed on the locked buffer, so `RecomputeVertexNormals` takes a record pointer, a count and the indices instead of an `SActiveMesh`. That probably also lowers the peak memory, because the active vertex vector no longer lives alongside everything else. A small scoped lock helper keeps the unlocks paired on every exit. The normals part reads its vectors back from the same buffer, and its faces copy the mesh faces. Since faces are now built apart from the vertices, I validate every index against `nVertices` before making faces. The device is now needed only where the vertex buffer is created.

Ownership on failure needs care. The materials and coordinates arrays are passed into the list and coordinates steps, which take them. An empty face set releases the faces and the buffer and returns false, as before. Failures now trace which step failed, including `SetMaterialsArray` and `CreateMeshVerticesGroups` separately.

There is another problem outside this function. When batch reduction replaces a source mesh, an owned material of that source disappears with it. Other lists that referred to it must be pointed at the reduced list's owned copy. The batch document's replacement map has to gain those pairs before the sources are deleted. That only works because the copies come out in the same list order as the source materials.

A test should load a mesh with two materials and turn the second into a reference held outside the list. It should check that the connectivity groups keep one as an owned copy with the same name and one as the same referenced object. Then, after `InitializeMesh`, the target list should hold an owned child named like the first material that is not the same object, and a reference child that is exactly the shared material. The mesh's materials array should point at the shared one.